In the CatalogueKitTest case ErrorsDropResultsAndWarningsKeepThem, the error-text check runs under an `if` with no braces. Because EXPECT_EQ is a macro, a brace-less body invites dangling-else warnings and misreads. The check should be braced so it builds cleanly and reads unambiguously, with test behaviour unchanged.

Inside the loop over cases, the test calls RunFunction and checks the result and the number of results. It then compares GetErrorText against c.text only when c.text is set. That comparison sits as the bare body of an `if (c.text)`. gtest's EXPECT_EQ probably expands to its own if/else construct, so an unbraced `if` around it can trigger dangling-else warnings, for example -Wdangling-else, and could break a build that treats warnings as errors. It is also easy to misread if someone later adds an `else` or a second statement.

I will simply wrap the existing statement in braces. I won't restructure it, say into a ternary or an unconditional comparison with a default, because cases with no text must still skip the check. The logic stays exactly the same: the comparison runs only when c.text is non-null. Nothing else in the file needs to change, and the test should still pass or fail exactly as before.